A batch run edits each file on a single thread, even on machines with free cores and even for large files. A batch session should be able to share its edits, and the pieces of large files, across a pool of workers. Callers should be able to supply their own pool, and by default it should use the machine's workers.

Today BatchSession holds only a FileSystem reference and a SourceLedger. Edit calls EditFile with the source, the request, the output and files_, so nothing lets the engine spread the work. EditFile now takes an EditSharing whose workers pointer, when set, makes the calling thread hold a slot while it edits and lets a large file be shared with more workers where they are free. The session needs a worker pool to point it at. I am adding an EditWorkers& parameter that defaults to MachineWorkers(), so that mirrors FileSystem& defaulting to DefaultFileSystem(). Existing callers keep compiling, and tests can inject a small or deterministic pool. I store the parameter as a reference, which means the workers must outlive the session, and the constructor comment has to say so alongside files.

The implementation file passes {.workers = &workers_} into EditFile. Edit is const, but it only forwards the stored reference's address, so that should be fine. I still need to check the other places that build a BatchSession. Tests should pin down that a session given an explicit pool produces the same output as the default one. They should also cover large files that get split into pieces.